`quindo-cli pack` writes its output wherever it is told to. A mistyped argument can therefore destroy an MP3, a text file that only happens to end in .pro+, or worse. It should replace only files that really are song containers. It should write to a new name without the .pro+ extension only when the user passes `--force`.

The errors are also uneven. A missing file is reported differently by `lyrics` than by `blocks`. A failed create does not say why it failed. A lyric file with too many syllables has no clear error.

The CLI tests already hold a table of failing commands with their exact status and stderr. `blocks` on a missing file prints the shared Russian "Файл не найден!" message followed by the path. `lyrics` on a missing file prints its own English "file not found:" line. A pack whose output folder does not exist prints "Ошибка создания файла!" and the path, but not the reason. The same user sees two styles for the same mistake, and a failed create leaves them guessing between a missing folder, a permission problem and a full disk. I want one message per kind of failure, and I want the create failure to append the system's own error text, the `strerror` of the errno, as the other savers probably now do.

The main gap is in `pack`. As far as I can tell it opens the output path and writes a container over whatever is there. Pointing it at the MP3 it was meant to read, or at a notes file named with .pro+, replaces that file without a word. The rule I want is to judge the target by its content and never by its name alone. An existing file may be replaced only if it loads as a song container. Anything else is refused with a message containing "not a song container": an MP3, a text file with the .pro+ extension, or a directory. That refusal stands even with `--force`, because forcing should not become a way to lose someone's audio.

For a path that does not exist yet, the extension still counts for something. A new file without .pro+ is most likely a slip, so it is refused, and the message names `--force` so the user knows the way out. With `--force` the file is written under that name, and it must still load as a container afterwards. I am choosing to report these refusals with status 2, separate from status 1 for runtime failures, since they are a problem with how the command was called and not with the data. Whether status 2 already means usage errors elsewhere in the CLI still needs a look.

Other edge cases matter too. A missing minus file given to `pack` should produce the same not-found message as the other commands, not an open error from deeper down. `words` on a missing container should do the same. `lyrics` reading a file with more syllables than the timeline accepts should fail cleanly with "Слишком много слогов" rather than truncating or growing without bound. The maximum probably lives in `LyricTimeline`, since the recovery reader's tests already build input just past `kMaxSyllables`.

The new test builds a minus MP3, a second MP3, a text file named notes.pro+ and a genuine container old.pro+ packed from the second MP3. It then runs a table of cases. For each refused case it checks the status, the message fragment and, where one is named, that the protected file's bytes are unchanged. After the table it checks two things. old.pro+ was really replaced, because its minus block now holds the minus MP3's bytes. new.bin, written with `--force`, loads as a container. Because the cases share one directory and run in order, the forced write comes after the unforced refusal, so the refusal is tested against a path that truly does not exist.

In the error table I add the missing-file cases for `words` and for pack's minus. I also add the oversized lyric file of 100001 timed lines. The create-failure expectation gains the `ENOENT` text, taken through `fromLocal8Bit` so that it matches on any locale. That needs `cerrno` and `cstring` included in the test.